Tests that need to run inside an application with a frozen clock build it themselves. Some use the HTTP client test support's TestApp, others wire up Clock, AppState and Context by hand. Every suite should instead use one shared application fixture from the testkit, so that freezing time and running code in context look the same everywhere.

In this response test, ReadsRetryAfterAgainstTheApplicationClock builds a halvern::testing_client::TestApp from the client test support. It freezes that app's clock through app.clock->freeze. Then, for each case, it calls Context::make(app.state).sync_scope to read retry_after. So the test reaches into the app's raw clock and state, and it depends on client-specific support even though it only needs a frozen clock. The same construction appears in several other suites. The plan is a general testkit::App that any suite can use: freeze_at sets the clock, and sync and run execute work inside the application. The client support then becomes a factory that sets up fakes on top of that App, instead of being a separate application type.

For this file, I swap the include to halvern/testkit/app.hpp. I freeze the clock at the same instant, noon on 2024-03-15, and run each case through app.sync. The cases and their expected waits stay as they are. If retry_after still reads the application clock, every case still passes, and that is exactly what the test should keep pinning down.